The per-type rules for how `jetdb export` writes each column value exist only inside the JSON writer. Other formats, CSV among them, need the same text for each value (numbers, dates, GUIDs, base64 binary, the day-count fallback for out-of-range dates, NaN as no value) and must be able to read it back. The wanted outcome is one shared definition of these texts, with JSON Lines output staying byte-for-byte the same.

Right now `appendJsonValue` visits the `jet::Value` variant itself. It writes integers with `to_chars`, floats and doubles through `formatSingle`/`formatDouble`, currency and numeric through their formatters, dates through `formatDateTime` with the day count as a fallback, GUIDs through `formatGuid` and bytes as quoted base64. It returns a `JsonFit`. The header comment lists the same table again. A CSV path that needs these texts would have to copy all of this, and the copies would drift, so a CSV field would no longer match what JSON export writes. The new CSV column parsing assumes they match: a field that is bare in JSON is read as a number or true/false.

I want the per-type texts to live in one shared place (`export_form.h`). Each value then has a kind: no value, a literal written bare, or text that JSON quotes. `appendJsonValue` becomes a thin switch that writes null, writes the literal as it is, or escapes the text into a JSON string. The fit result is not really about JSON, so it moves there as `ValueFit`, with the same three cases. Callers that compare against `Exact`, such as `storedExportForm`, `selectRows` and the tests, need the rename. I also add an overload that takes a scratch string, so a caller writing many values can reuse one buffer instead of allocating for every value. The existing tests should still hold apart from the rename: each type keeps its JSON form, NaN and infinities give null with `NotANumber`, and out-of-range dates give a bare day count with `DateAsDayCount`.